The transfer checks currently hold any plug-in to the exact behaviour of our own reference plug-in. They require one-row requests in a set order, progress reported after every row, exactly nine requests for the wide document, no request at all after a cancel, and -50 for a missing advanceState or a short rowBytes. A third-party plug-in that follows the interface but chunks regions differently, or notices a cancel one request later, fails. Split these checks so that contract-level behaviour is tested for every plug-in, and our own choices are tested only as reference behaviour.

Right now RegionRequests asserts single-row, left-to-right coverage for four documents. ProgressPerRow requires exactly one report per row. StopAt, which both Cancel and HostError use, assumes the wide Chunked document makes nine requests. It stops at fixed chunks 0, 4 and 8 and expects exactly chunk+1 requests. MissingAdvanceState and ShortRowBytes pin the code to exportErrParam. Every check carries the same weight, so a correct plug-in with another request layout, or a different failure code, is reported as broken. The Ordinal helper even names "the last chunk" by the hardcoded 8.

My plan is to give each check a Level and split what we assert. region-requests becomes a Contract check: for each document, clear the export folder and run ExpectExported, which validates the resulting file. The old coverage assertions move unchanged into single-row-requests at Level::Reference. The four documents go into a RequestDocuments helper so both checks use the same set. For progress, I add progress-reports at Level::Recommended. Each report must have total equal to the height, done never going back and staying below total, and the last done must equal height-1. progress-per-row stays as a Reference check of our own pace.

For the stop positions I don't want a magic nine. The request count comes from what the plug-in actually does on a clean run, via CountRequests, and I pick the first, middle and last requests, dropping duplicates with std::unique. A plug-in that makes one or two requests won't then test the same position twice. CountRequests runs a real export and may start the companion, so I call sandbox.ForgetLaunch afterwards. Otherwise the no-launch assertions would trip on that counting run.

Cancel needs looser rules than host errors. A plug-in may have a request in flight when abortProc starts answering true, so up to kRequestsAfterCancel (one) further request is allowed, counted by host.RequestsAfterCancel. A cancel at the very last request may go unnoticed, and then exportNoErr is acceptable. In that case a companion launch is legitimate, so I forget it instead of asserting against it. The region must still be empty either way. Host errors stay strict: the export returns the host's code at once, with exactly at+1 requests. I pull that into ExpectHostErrorAt so that host-error and the new host-error-each-request can share it. The new check fails every request in turn on small documents of every depth, each with a distinct code, -1000 minus the index, so a stale code can't pass by accident.

For missing advanceState and short rowBytes, the contract only asks for a failure, so I switch to ExpectFailure. That also gets rid of the special case for a shortfall of the full row. The exact -50 for a missing advanceState and for shortfalls of 1 byte and half a row moves into result-codes at Reference level, and the zero case is left out as before. ShortRowDocument keeps the document shared. The description string now states the shortfall instead of the computed rowBytes. The header needs <algorithm> for std::unique and std::max, and <filesystem> for remove_all.

Other pieces have to exist elsewhere and still need checking: the Level enum in the Check struct, Misbehaviour.cancelAfter as an optional that reset() can clear, RequestsAfterCancel, CountRequests, ForgetLaunch and ExpectFailure in the support code. Our own plug-in should pass every level. A plug-in that chunks differently should pass the Contract checks and fail only the Reference ones, and that split is the thing the tests have to pin down.